Every place that moves a plugin instance's values around (pan, depth ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) spells them out field by field. Target patches, commands, optimistic pending state, published statuses and stored recall state each keep their own copy and their own copy loops. The XY pad also applies its patches to its local status cache by hand. This makes it easy to forget a field or apply one inconsistently. The set of per-instance values should be defined and applied in one place, with no change to behaviour.

Right now the XY pad component builds an AstrelTargetPatch by setting patch.pan and patch.ratio directly. When writeToStatuses is true, it then mirrors the same numbers into status->second by hand. Each builder does that mirroring its own way. buildMovePatches writes the status first and builds the patch afterwards. buildSelectionSpreadPatches repeats its radial check. buildTrimPatches tests whether the optional patch.ratio and patch.pan are set before copying them. These are three versions of the same idea: apply the fields the patch carries to a status. They can drift apart as soon as a patch starts carrying more.

The root cause is broader than this file. The same list of instance values is duplicated across the status manager (publishStatus, applyPendingState, dispatchCommand), the processor's command handling, and the editor's recall code. I am grouping those optional values into one value object that the patch, command and pending state all hold as values. It will have one way to apply only its set fields to a status-like target, plus helpers such as isEmpty and hasParameterValues. I considered a local helper here that copies pan and ratio into a status. It would tidy up the pad, but every other copy loop would remain. The pointer-to-member trick in the editor's patchesForEveryInstance has the same weakness, since it only works for one flag at a time. A shared value object fixes all of these at once.

In this file the work is mostly mechanical. Every patch.pan and patch.ratio becomes patch.values.pan and patch.values.ratio: in dragGuide, guidePatchForTarget, the double-click reset, and the three builders. Each hand-written status mirror becomes patch.values.applyTo(status->second). dragGuide still assigns status->second directly and returns early when nothing changed. I am leaving that alone, because it sets a single field and has no patch to apply from yet.

Edge cases need care. In the spread builder, ratio is only set when the layout is radial. applyTo must write only the fields that are set, so a non-radial spread still leaves the stored ratio alone. In buildTrimPatches, the changed test compares the new values against status->second. That comparison must stay before applyTo, otherwise it would always compare a value with itself and drop patches. In buildMovePatches the status write now happens after the patch is built, but from the same values, so the result is identical. None of these patches set trackName, so applying them cannot rename an instance.

Tests should pin down the following. After a move, spread or trim with writeToStatuses set, the cached status equals what the patch carries. A non-radial spread leaves ratio untouched. A trim with no real change pushes no patch when writing to statuses, but still pushes one when it is not. A double-click emits a patch with pan and ratio at zero. A depth guide drag produces a patch carrying only ratio, and a pan guide drag one carrying only pan.